The Qt file dialogs don't look like the program's own. When a request has no title, the caption comes out empty, so the window system puts the program's name there instead of "Open" or "Save As". The type list shows each description with its patterns added a second time. An exception thrown from the type-changed callback escapes into the event loop instead of reaching the application's normal error report. All three should behave properly.

PlatformFileDialog currently calls setWindowTitle with request.title on every request. An empty title counts as a title, and the window manager then falls back to the application name. I'll only set the title when request.title is non-empty, so Qt keeps its own "Open"/"Save As". The doubled patterns happen because Qt shows the pattern details next to each filter string, and our descriptions usually already list their patterns. Turning on QFileDialog::HideNameFilterDetails shows the description exactly as written and still lets Qt match the patterns. Rewriting the descriptions would be the other route, but programs write them their own way, so hiding the details is the better fit.

The filterSelected lambda calls request.type_changed(index) directly, so a throw crosses Qt's event loop. Other handlers in this change (menu actions, form close/resize, the marker watch) are being routed through Guarded from application.h. I'll wrap this call the same way, keeping the index check: indexOf plus one, ignored below 1. Tests should check that the dialog caption is the toolkit default when no title is given. They should also check that the type combo box shows each description once and unchanged, and that a throwing type_changed reaches the error report once.